The memo window class lives inside the app shell, where it sits beside the program start-up code. It should instead belong to its own memo-window component, next to the existing memo placement code. The aim is to keep the shell's app layer limited to wiring. Its users, the memo list and the main frame, have to keep building and behaving as they do now.

Today the memo list header forward-declares MemoWindow inside dm::app. It keeps a std::vector<MemoWindow*> and takes one in refresh(). MainFrame declares the same class in dm::app too. MainFrame already calls memowindow::newMemoRect and uses memowindow::Rect, so a memowindow namespace already exists for placement. Once the window class moves under dm::memowindow with its header under shell/memowindow, every dm::app reference to it has to be qualified. In this header I close dm::app and forward-declare the class in dm::memowindow. Then I reopen dm::app and write memowindow::MemoWindow. I keep the forward declaration rather than including the header, so this header stays light.

Everything else follows the same pattern. mainframe.h drops its own forward declaration and includes shell/memowindow/memowindow.h. The .cpp files switch their includes, and the casts in showLoadedMemo, closeMemo and newTextMemo get the new qualification. Program tests outside dm::app need the full dm::memowindow::MemoWindow. I don't change any behaviour. The existing tests that create, save, reload and list memos only need to keep passing.